Searching Russian text that carries stress marks (combining acute U+0301 or grave U+0300) fails. A plain "замок" does not find "за́мок", and a stressed needle does not find unstressed text. Users want the find dialog to offer an "ignore stress marks" option, unchecked by default. When it is checked, Find and F3 should match regardless of the marks and select the whole stressed word.

Today the search form offers only the entry, the Find button, the labels and the menus. TForm1::find1Click and findnext1Click call search::findInBuffer, which compares every unit as typed, and then only place the caret at the hit. A stress mark is a separate combining unit, so "замок" never equals "за́мок". I want a checkbox in the dialog, placed on the button row after Find with a little spacing and a stretch, labelled "ignore stress marks" and unchecked at start. That keeps the current exact behaviour as the default. The form exposes the box's state through a small const query, so the main form can read it rather than reach into the widget.

When the box is checked, the main form calls a mark-skipping search that returns a position and a length. The hit is selected together with its marks, so a trailing mark such as the one in "мука́" is included. Find and F3 must both honour the box. A test should cover unchecked and checked, stressed and plain needles, and both Find and F3, and compare the editor's selection each time.